A draft line of a shipper (a row in the draft table cust_sp) only takes a typed chargeable weight. Users cannot enter parcel sizes (pieces × length × width × height) and let the line's 计费重量 follow from the gross weight and a volume divisor, the way waybill lines now can. The sizes should be kept with the line and the charge should follow as for a typed weight. When a line or all of a shipper's lines are deleted, their stored sizes must go too, so no orphaned size records are left behind. A failure must not leave the data half written.

DraftLines today writes each change straight to cust_sp. deleteLine runs a single DELETE by id, and deleteAll runs a single DELETE by 客户名称. Both check the status and then update the model. Nothing stores sizes for a draft line. Once sizes live in their own store through the dimensions helpers, which seem to hold separate rows keyed by the draft line's id, these plain deletes would leave those rows behind. So adding sizes to draft lines means changing the deletes as well.

For applySizes I mirror what WaybillLines::applySizes does. First I reject a bad row with a failure, because the caller asks for a specific line. Then I validate with dimensions::check before touching anything, so a size that is no size changes nothing. Next I compute the chargeable weight from the line's 单位数量 (gross), the sizes and the divisor. Storing the sizes and setting the kChargeable cell are two writes, so I wrap them in a WriteTransaction. Going through setCell rather than a raw update matters: the header says the charge follows as for a typed weight, and setCell is probably what recomputes 金额. The test expects 20 kg at 3 to become 24 kg and 72. If any step fails after setCell has already touched m_rows, the model would be out of step with the rolled-back data, so I call reload() and ignore its status, returning the original error.

The deletes use the same pattern. deleteLine clears the line's sizes by calling setForDraftLine with an empty set, then deletes the row, all in one transaction. deleteAll calls forgetDraftLinesOf for the shipper before its DELETE. Here I keep the early return on failure. The model has not changed yet, so no reload is needed. An out-of-range row in deleteLine still returns success, as before.

Two small helpers go along with this, because the callers of these flows need them. setTreeId writes psid onto a line, following the claimLine pattern, so an out-of-range row is a no-op success. clearPickerMode ends picker mode when the picked name matched the current one, so the lookup never ran to clear it. Including transaction.h and dimensions.h is the only other change needed here. The header comments must state the one-transaction contract.

Tests should pin down several things. The chargeable-weight arithmetic needs coverage across both divisors, several sizes, fractional centimetres, rounding up to the half and floating-point noise, along with the describe text. Applying sizes must set 数量 and 金额 and store the sizes under the line id. Invalid sizes must return an error and leave the line unchanged. Deleting one line or all lines must leave no sizes behind for those ids.